The platform layer hard-codes the name "tremlet" in its data directory paths (~/.local/share/tremlet, XDG_DATA_HOME/tremlet, ../share/tremlet). Because of this, any other program built on the layer, including its own tests, looks in the wrong folder. The folder should follow the name the program declares for itself.

Right now DataDirectories builds its list from literal "tremlet" suffixes. It takes XDG_DATA_HOME when that is absolute, otherwise HOME/.local/share. It then adds the cleaned path ../share next to the application directory when a QCoreApplication exists. AfxWinMain also falls back to a literal "tremlet" when argv[0] is missing. The layer already receives the program's ResourceSet through InstallResources, so the name belongs there as a programName field. I'll add an InstalledResources accessor that returns an empty set before installation. That removes the null checks from the find functions too. The French help-failure string moves into the program's own strings, so LoadResourceString stops falling back to a built-in table.

A second global setter just for the name would duplicate the resource hand-over. I'm not doing that. An edge case: before InstallResources runs, the name is empty. The directories then end in "/" or "/share" with nothing after it. That is acceptable only because installation happens before the framework starts. The fallback argv entry must become a mutable std::string buffer. The shell tests should name their directories after test_resources::kProgramName and confirm the mapping still prefers the user directory.